The receivable aging report form and the supplier cheque-list form each build their own identical bottom row of Print, Preview, Export, Print screen, Help and Exit buttons. They also duplicate the printer-index and output plumbing. Both forms should use one shared implementation so the two stay consistent and fixes land in one place.

Today the aging form's header declares buildButtons, printerIndex and a std::vector<QPushButton*> buttons_, and the implementation fills that vector with six guarded buttons. The Print screen button calls report::printReport on documentFromWidget, and output() switches on AgingOutput to print, preview or open TExportDialog. The cheque-list form carries a near-verbatim copy. I'm moving the button bar into a shared ui::ReportButtons widget. It takes the form, the session, the help file, the help context and a callback that receives the output kind. I'm moving the output dispatch into a shared send-report helper.

For the aging form, buttons_ becomes a single QWidget*, and setBusy just enables or disables that widget, since all its buttons are children. With that change <array>, the QPushButton forward declaration, buildButtons and printerIndex can go. The cheque-list form also has side buttons in its field area, so it keeps a separate vector for those. A test should check that the object names (Print_btn, Exit_btn and the rest) survive, and that setBusy still disables every report button.